The email row on the My Resume screen already brings up the email keyboard, but nothing makes sure typing an address stays clean. The field should not capitalise the first letter or autocorrect words, and its return key should read Done. The test should pin all of this down.

Today the test TheEmailRowEditsItsRecordAndSubmitsOnReturn checks only that the email cell's input uses KeyboardType::EmailAddress and has the "name@example.com" placeholder. After that it types an address and calls textFieldShouldReturn. Nothing stops the field from capitalising "Someone@..." or autocorrecting a domain into a dictionary word, and either one quietly ruins the address. The return key is also left unpinned, even though return is what submits the row.

I am adding expectations, right after the keyboard-type check, that the input's autocapitalizationType is None, its autocorrectionType is No, and its returnKeyType is Done. A short comment says why an address is typed exactly as entered. If the cell's setup does not already set these three properties, it needs updating so the assertions hold. The rest of the test, which types and submits, stays as it is.